The feed test for a pull-down during a slow pull-up claims that page 2's late answer is dropped, but it never sees that answer arrive. It delays the reply by a fixed five seconds and finishes before then, so the drop is never checked. The result also depends on timing on a loaded machine. The test should keep page 2's answer back for exactly as long as it needs to. It should reload page 1, then let page 2 through and confirm that the feed still shows page 1 unchanged. Nearby tests should also stop relying on a bare event-loop spin.

Today the test counts the ListTopic requests the sandbox has received and names the count `answered`, although nothing has been answered yet. It sets a 5000 ms delay fault for one call, pulls up, and waits for the count to reach one more. It checks that the last page requested is "2", that the footer is refreshing, and that there are 10 rows. It then pulls down, asserts the count is two more, and checks page "1", 10 rows, current page 1 and a footer that is no longer refreshing. All of that runs while page 2 is still sleeping in the sandbox. The "dropped when it comes" part is a comment, not a check. A fixed delay is a guess: it is long enough to make the test slow if anything waits on it, and it proves nothing about ordering.

I'll ask the sandbox to hold the next ListTopic answer until the test releases it, and I'll rename the counter to `sent`. Right after pulling down I check that page "1" went out and that the footer has stopped refreshing. That pins down that the reload itself ends the pending pull-up. Then I release the held answer and assert that exactly one request was let go. I wait until no ListTopic call is in flight, so the stale page 2 has reached the client. Only then do I check 10 rows, current page 1 and a quiet footer. The explicit count assertion after pull-down adds little once lastPage says "1", so I drop it.

In the unread-banner test, the `processEvents()` after `waitForAnswered` is probably redundant if that helper already lets the reply be handled. I'll remove it so the test doesn't lean on an arbitrary spin. I still need to confirm that the helper covers this.